Hanging up while the modem is still busy behaves badly. During a dial that gets no answer, the hang-up's reset is held back for seconds, although a modem drops a dial at the first byte it receives. During a hook flash, the window freezes and spins on the port while it waits. If the flash outlasts that wait, the reset is lost, yet the window acts as if the call ended.

The wanted behaviour: a dial is reset at once. A flash is waited for with the window still painting. A modem that is still busy is reported to the user in a warning box and in the log, and the call's controls stay.

Today `HangUp` stops the run, reopens the port and calls `AwaitStoppedCommand` with a 3000 ms bound before it writes the reset. That function handles every command the stopped run left unanswered in the same way. It keeps the tail of bytes already received, then loops on the window's own thread: `DosSleep(1)`, drain `InQueueCount`, check for a response word, stop at the deadline or on a read error. The event loop is dead for up to three seconds, and the port is read about every millisecond. After the wait the reset goes out regardless of the result, so a flash that is still running swallows it. The window still clears the current phone and re-enables Talk and Settings.

The cause is that the wait does not know which command it is waiting on. Only a hook flash lets bytes pass until it answers. A dial is abandoned by the modem at the first byte, so waiting on it only delays the hang-up. I want the comm thread to remember the bytes of the unanswered command alongside its tail. The form can then take both in one step (`TakeStoppedCommand`) and read the port in small pieces (`ReadStoppedAnswer`). The form then waits only when the command is the hook flash text plus the run's own CR.

I could keep the blocking loop and just skip it for dials. But a flash can still take up to 2.55 s, and the window would freeze for that long. Instead the form keeps the flash state as members: the pending flag, the tail and a deadline 3000 ms from the hang-up. It polls every 10 ms while the event loop keeps running. That is probably a local `QEventLoop` driven by a timer, so paints and other timers run during the wait. The deadline counts from the hang-up, so a flash that began earlier is waited for less. If the flash is still busy at the deadline, the reset is still written, but the call's controls are left alone. The port is closed, the ring option is switched off, and the warning "The modem did not take the hang-up: it is still busy with the hook flash." goes to the log and to a box. The success branch now needs both a written reset and a modem that is no longer busy.

Edge cases to keep in view. Pressing Dial or closing the window also goes through the hang-up, and for Dial a fresh call's list follows with its own reset. A run left behind by one test may still poll during cleanup, so the test's counters must be members, not locals. The modem-side command log may fire after the test replaces it, which is why the recorded time goes into a shared_ptr. Since the event loop now runs during a hang-up, re-entrancy needs a look.

The other test file's simulator harness gets a silent-dial option, and its flash cases widen to cover dials and hang-ups followed by SIGTERM or by the display going away.

The tests here use the real POSIX port, with a counter on queue-count calls from the main thread while the click runs. For a dial via Hangup, Dial or close, I pin that the window thread never polls. For Hangup and close, `ATH&F1\r` must be the only bytes, the phone label must be cleared and Talk enabled. For Dial, two resets must arrive in a row. For a 2000 ms flash, a zero-delay timer runs and the window paints during the click. Polls stay at or under clickMs/5 + 2, and the commands are exactly the flash then the reset, with no box. For an 8000 ms flash I expect the warning box titled "Warning" and the same text as the last log line. The phone label still reads "123", Talk and Settings are disabled, and Ring is unchecked but enabled. The port is closed, Talking is false, only the flash command was taken, and exactly one box was shown.